The upload and the Save command each read the connection boxes (server, ID, password, root folder and the check box) on their own. If one of them changes, an upload could use different connection details from the ones the settings file saves. Both should take these values from one place.

Right now cmdUP_Click fills request.connection from txtFTP, txtID, txtPass, txtRoot and chksaku itself. It uses a checkValue helper that is local to this file and maps Unchecked to 0, Checked to 1 and PartiallyChecked to 2. cmdSAVE_Click builds a ConnectionSettings from the same five boxes in its own code, and the settings file has its own checkValue. So there are two copies of the field order and two copies of the check-state mapping, and they can drift apart. I could move only checkValue into a shared header, but the list of fields would still be written out twice.

Instead I am adding one const member on frmMain, connectionOnScreen, next to the settings code. Both cmdSAVE_Click and cmdUP_Click will call it, and the local checkValue here can go. For the header to name ConnectionSettings, it needs settings/settings_files.h. A test should check that an upload request's connection matches what Save writes, including a greyed check box (value 2).